Today `state plan` treats a network's encryption written in a different case from the Manager's name (say "sm4" where the Manager offers "SM4") as a change. It also lets a name the Manager does not offer pass silently. The plan should match names the way network create and update do. It should report no change for another spelling and refuse unknown algorithms up front, naming every offending network in one error.

Right now runStatePlan reads the file, fetches the live setup with state::fetchSetup, and hands the desired setup straight to state::makePlan, so the encryption string is compared as written. The Manager stores its own spelling, so a file saying "sm4" differs from a live "SM4" and a bogus update appears. An algorithm the Manager lacks is only caught later, if at all. The single network commands already match the name against ManagerListEncryptionAlgorithms. So I want the plan to normalize the desired setup against the same offer before diffing, and not to add case folding inside makePlan, which knows nothing about the offer.

In the plan command, desired becomes a mutable copy so that state::spellEncryption can rewrite each network's encryption to the offered spelling. It collects every unknown name into one error, each prefixed by the network name, instead of stopping at the first. The call to the Manager happens only when state::writesEncryption says some network sets encryption. That saves a round trip otherwise. An empty offer checks nothing and leaves the judgment to the Manager, as the single commands do. The tests should pin down case-insensitive matching to the Manager's spelling, networks without encryption left alone, the joined error text for several bad names, and the empty-offer pass.